A league structure file whose playoff week name climbs out of its folder (for example "../x") is not rejected clearly at startup. Startup should refuse it with error -30 and a detail naming the file, the line, and the bad week name. A truncated file should likewise say that the file ends early, so users can fix the file themselves.

The startup test for league structure failures runs a table of cases: a missing file, a wrong version header, and a truncated file. It checks only the failure numbers, that the last failure's detail contains the structure path, that startup is marked failed, and the splash and host calls. Nothing checks why loading failed. Elsewhere, a playoff week name that is later used as a file name is probably not checked for path components like "../", so such a name may load or fail in some vague way. I want the loader to reject it with -30 and a message that gives the line and the offending name. I also want the truncated case to say the file ends early.

To test this, I give each case a `reason` substring that defaults to empty, since every string contains the empty string. I build the bad file by replacing the "\nWild Card" week line in the valid text with "\n../x". The expected message pins line 255 and the text `playoff week name "../x" cannot name a file`. The loader and message text in the other files need to match those exact strings.